When another character deletes flows of a character whose flow step is under way, the deletion is deferred until that step ends. The animation those flows have already queued is not covered by any test, though. If the owner's walk ends early, for example because it dies, the animation of a flow it no longer has could still show. The queued animation of a deleted flow should disappear at once, even while the flow itself is only marked. Separately, a key-sequence record that tests no key should match any frame and use up exactly one. Both behaviours need pinning down.

The event tests already cover a queued animation going with its flow, and a flow stopped for ever queuing no more animations. Neither covers a flow deleted by someone else while its owner's runs are being walked. In that case the deletion only marks the flow: m_bRemovePending is set, and the run stays in m_vecFlowRun until the owner's flow step ends. If the queued animation waited for the same moment, a walk cut short (the owner dying inside it) would leave m_lstAnimeQueue holding an animation from a flow the character no longer has. So the animation should leave at the time of the deletion, just as it does when the deletion takes effect immediately. Whether the engine already does this, or needs a matching fix in the flow-operation path, still needs a look. The test is meant to hold either way.

The new test needs the same setup that QueuedAnimationGoesWithItsFlow builds inline. That is a two-frame animation (cell 7, then cell 8 held with m_bLock) stored as animation 1, and a wait flow on trigger 7 that plays it for time 5. It also needs a flow-operation command, which AFlowStoppedForEverQueuesNoMoreAnimations assembles by hand by sizing m_vParam from GetCmdParamCount. Copying all of that a third time would be noisy. I would rather move the animation, the animated wait flow, and a flow-op command builder taking op, scope, id and subject into the Events fixture, and rewrite the two existing tests to use them. The rewritten tests should produce the same animation and commands as before. The same reasoning applies to the KeyConditions tests, which each create a character and set m_nDir to 1. A small fixture member returning a right-facing character removes that repetition.

For the deletion test, the owner gets the animated wait flow with m_nId 5. The actor gets a flow on trigger 7 that runs op 4 (delete) with scope 2, id 5, subject 1, and its m_vecTarget[0] points at the owner. I record the owner's UpdateAnimation(1) result as a baseline, fire event 7, and start its scheduled animations so the queue holds one entry. Then, inside a cRunWalkScope on the owner, I fire and run the actor's flows. The checks inside the scope are that the run is still present (size 1) and m_bRemovePending is 1, which show it is marked and not yet removed. The animation queue should be empty, and UpdateAnimation(1) should equal the baseline. After the scope closes, RunFlows(0) on the owner should leave m_vecFlowRun empty, which confirms the deferred removal still happens.

I am asserting on the queue size before the walk so that a vacuous pass cannot occur. If nothing was queued to begin with, an empty queue later would prove nothing.

For the key sequence, a default cFlowKey between a down record and a right record represents "any frame". Pressing down and then right on consecutive frames leaves no frame for the middle record, so the match should fail. Pressing down, then an empty frame, then right should succeed. That pins down that an empty record both matches anything and consumes exactly one frame, no more and no fewer.

Elsewhere, the flow-ownership tests get a companion check that deleted flows take no further steps before they go. That is the same deferred-deletion behaviour seen from the side of the flows' own commands, and it fits alongside the animation test here.